The liquidation-annulment file (ALQ) gets restos-a-pagar annulments wrong, so the court cannot pair them with the liquidations LQD sent. Record 11 shows the annulled amount as the amount liquidated. The invoice in record 12 goes out with number 0 and a blank series. The liquidation is numbered as the commitment key followed by the annulment's sub-number, where LQD numbered the same liquidation "000001".

Two further faults need fixing. When one liquidation is annulled on two days of the month, each annulment's records 11 and 12 carry both annulments' sum. A creditor whose CODTIP is "01" or " 1" is a company in EMP but a person in LQD and ALQ of the same remittance.

The annulment query in SqlAnulacoes has three branches: OR, DA and RE. The RE branch, for restos a pagar, joins the annulment to what it annuls through the commitment's PKEMPA. Restos commitments do not carry that value, so the join finds the wrong rows or none. The liquidated value in record 11 then falls back to the annulled amount, which is why the golden LinhasDoMes line shows 300,00 twice. The invoice in record 12 comes out as number 0 with a blank series.

The liquidation number is a second problem. It is built by concatenating a.PKEMP and a.NUMSUBA, which gives "2011" for commitment 201, sub-number 1. LQD sends that liquidation by its sub-number alone, padded to "000001". The court pairs records by that number, so it is as wrong as the values.

My fix is to key a restos annulment on its own commitment, as the OR branch does, and to take the number from CAST(a.NUMSUBA …) alone. I do not want a separate join just for restos, because then RE would keep drifting from OR. With the keying fixed, record 11 should show the annulled liquidation's own value: 2000,00 in the golden test, 800,00 in the new case. Record 12 should show invoice 77. Its series "2011" should be the key of liquidation 1, just as the OR example shows series "1001" for commitment 100, liquidation 1.

The duplicated sums come from the source and document queries behind records 11 and 12. They filter by the whole month, not by the annulment row's date, so two annulments of one liquidation on the 25th and the 27th each pick up both amounts. The limits that those queries share for one annulment row need to narrow to that row's date. Each record 10 should then be followed by records 11 and 12 with only its own amount: 200,00 on the 25th and 50,00 on the 27th. I want a test that adds a second annulment of 100.1 and compares the whole sequence of six lines by type, number with date, and value block. That pins down both the ordering and the amounts.

The creditor kind has a separate cause. SqlDocumentosLiquidacoes decides it in SQL with the text test CODTIP = '1', while the other files read CODTIP as a number. I will select the raw CODTIP column and have ColunasCredor convert it through the same shared TipoCredor helper the other files use. Then "1", "01" and " 1" all give '2', and "2", "11" and a non-numeric "J" give '1'. I will loop those cases through both LQD and ALQ record 12, at the creditor field's position, and also assert the helper directly, so the two files cannot diverge again.

For the restos test I will insert commitment 201 as a 2016 commitment with the old-budget classification columns. It gets one liquidation of 800 with invoice "NF 77", series "X", and an annulment of 250 on the 27th. The test checks that LQD numbers the liquidation "000001" and that ALQ record 10 repeats LQD's number and date. It also checks records 10, 11 and 12 field by field, and that record 12 stays at its full 242-byte length. I need to update the golden line's record-11 value to 2000,00 as well.